Groups that are drawn by composing images of the viewport, rather than straight onto the target, are not all recognised when their bounding boxes are measured. A group with a blend mode such as mix-blend-mode:screen, or with a clip path given in objectBoundingBox units, can get a box that is wrong. Such groups should be measured whole on images, like masked, filtered or semi-transparent rotated groups already are, so that their boxes match what is actually drawn.

Today the header gives measuring a per-tree summary called Filters, which holds two bits: whether a style sheet names a filter and whether some element carries one. It also declares may_filter and may_draw_text. There is nothing that asks more generally whether an element, one of its ancestors, or something it draws through is composed through images. A blend mode or a clip in the box's own units changes the ink in ways the recording cannot report, so those groups need to go through measure_composed as well. I'm widening the cached summary into Effects. It keeps the two filter facts, renamed filter_in_style_sheet and filter_on_elements, and gains compose_on_elements, which is worked out in the same single walk and cached lazily in effect_facts. I'm also declaring may_compose next to may_filter. Folding compose into may_filter would be wrong, because filters carry the extra style-sheet case and their own margin and budget handling.

Callers of filters() and filter_facts must be renamed. The definitions of effects() and may_compose still need writing, and the measuring code needs to consult may_compose when it decides to measure on images. Composition, unlike filters, is judged only from the document's attributes, as the new comment says. A group inside a style-sheet-driven blend is an edge case that probably stays unhandled. Tests should pin a screen-blended group and an objectBoundingBox-clipped group to their exact boxes within a tight tolerance.